When the interface runs in a language other than Spanish, the directory can misreport which devices are connected over Ethernet or GPRS. The "connected" check compares a state name that may have been built in one language against the name in the language currently active, so a switch of language breaks it. The check should depend only on the device's state, whatever the language.

Today `DirectoryEntry::ethernetConnected()` and `gprsConnected()` compare the stored `ethernet` and `gprs` strings against `DirectoryTexts::tr("Conectado")`. Those strings are translated once, in `entryOf`, from `device.shownEthernetStat()` and `device.shownGprsStat()`. If the language changes after the entry is built, the stored name and the freshly translated word no longer match, and a connected device reads as disconnected. The real meaning sits in the numeric state, where `knownStateText` treats 4 to 6 as connected.

I will keep the two numeric states on the entry, default them to -1 so an entry without a known state never counts as connected, and fill them in `entryOf`. A small `isConnected` helper holds the 4–6 range, so `knownStateText` and both methods read the same bounds. The text fields stay for display. Every place that builds a `DirectoryEntry` by hand now has to pass the states, including the test fixture in `everyState`. A test should pin down that connectivity follows the number even when the text is in another language: states 4 connected, 0, 1 and 7 not.